When the client starts, registering it rewrites the registry hive, and on a big hive that takes a while. Today that work starts on a background thread right after the main window is asked to show, so it competes with the window's first paint and the window can come up late or sluggish. Registration should begin only once the window has actually drawn its first frame. A window that starts hidden or minimised may not paint for a long time, so registration must still start within a second in that case. Every path out of the client must still have completed registration.

Right now runClient calls mainForm.showAtStart() and on the very next line starts a std::jthread that runs ClientRegistration::registerClient. The comment claims it runs "once the window is up", but showAtStart only schedules the show. The thread begins before the event loop has painted anything, so the hive rewrite competes with the first frame. What I need is a hook that fires after the window has really painted. That hook must also not depend on a paint ever coming, because the form may start hidden to the tray or minimised.

I'll add a small QObject that is an event filter on the window. On every QEvent::Paint it queues the job with a zero-delay single shot. That way the job runs after the paint finishes rather than inside it. It also arms a one-second single shot as a fallback. The job lives in a std::function that is cleared with std::exchange when it runs, so whichever trigger comes first runs it and the later ones do nothing. The filter is the object itself and the timers use it as their context, so its lifetime bounds them. I make it a local that lives across app.exec(). The job assigns to the outer registration jthread by reference, so the jthread destructor still joins on every way out. A simpler QTimer::singleShot(0) after showAtStart would still run before or alongside the first paint. Connecting to a show signal would miss the minimised case.

One edge case: if app.exec() returns before either trigger fires, registration would never start. That breaks the "every way out has registered" promise, and I still need to check whether that path can happen. The new code needs includes for QTimer, functional and utility. A test should check that the job runs exactly once after a paint, that it runs after a second with no paint, and that it never runs twice when both triggers fire.